Pressing the lookup key on the taxpayer fields of the entry forms does nothing today. This covers the CPF and name fields, the CPF range, the e-mail taxpayer, the bank slip payer and the spouse's folder. The list of the current folder's taxpayers should open at the field's value and let the user pick a row. The pick should fill the field and its companion values, such as the e-mail address or the bank slip's name and fee, so users stop typing CPFs by hand.

At present the lookup machinery hands these taxpayer fields to an optional taxpayer_list callback. Without it, GERAL on "M->CPF" simply returns nothing. The test about other people's lists shows that this is the normal state, so in practice these fields have no list. The taxpayer screens header already offers GERAL and BNOME2 over the registry, so I want a lookup entry point there, taxpayer_lookup, taking the Lookup, the field name, the request and the mode. Mode 1 gives the two-column name list. "M->CPFSAC" needs its own list with the fee column, which is why the list kinds become full, names and charges. Typed-character search applies only to the CPF, name, range and spouse fields.

The choice depends on the field. The field gets the CPF, except that "M->NOMECONTR" gets the name and "M->DIRCONJU" keeps its folder. The choice also carries CPF1/CPF2, CPFEMAIL with CEMAIL_ENV, CPFSAC with NOMESAC (first 30 characters) and VALORDOC, or CPFCONJU. Globals need those members, with blank defaults sized to their fields. For the bank slip, CPFSAC, NOMESAC and VALORDOC also go into the edited row. The registry has to come back with the order, position and filter it had, and I close it again if I opened it. Tests should pin the filled values per field, the restored registry state, and that unlisted fields still do nothing. The old callback test goes away.